The command-line tool describes one batch twice. The document's settings hold some options, a separate report options record holds a copy of them, and the picture options (compression, alpha, quality, frame rate, HTML page) reach the settings only afterwards, through a separate options bundle. Adding or changing an option means touching several places, and the JSON report could drift from what the converter actually used. The settings should be filled once, straight from the flags. The report should state those same settings plus how the run went (threads, dry run). The report's JSON output must stay the same.

Today main fills doc.settings field by field with video sound, output folder, overwrite, player script, cuts, streaming, play-once, max size and target size. Later it builds a ReportOptions that repeats most of those values: compression, a ConvertOptions made of alpha, quality, rate and the HTML flag, plus the sound, cut and size fields. It then copies compression into doc.settings and calls applyOptions to carry the ConvertOptions fields across. So the picture options are set only after listing has already returned. Every field lives in two structures, and the report is built from the copy, not from what planBatch and carryOut read.

I want one source of truth. I'll take a reference to doc.settings and set everything on it up front, compression and the four picture fields included. Then ReportOptions becomes just a ConvertSettings plus threads and dryRun, and writeJsonReport reads each key except threads and dry_run from options.settings. The alternative is to keep ReportOptions flat and copy settings into it. That keeps the duplication and the drift risk, so I'm not doing it. With nothing left in main's flow that uses applyOptions, I can remove it. convertAll and the OptionsPrompt path wrap the same prompt-then-apply step, so they go as well. The driver tests that used a FixedPrompt will instead set doc_.settings directly and run the batch through a test helper.

One ordering detail: the settings are now complete before dropPaths and the listing branch run, not only before planning. I should check whether dropPaths or listRows read settings. If they do, they'll now see the requested compression and picture options instead of defaults, which seems more correct anyway. ReportOptions now copies all of ConvertSettings, including output folder and player script. The report only emits the keys it already named, so the JSON shape is unchanged. cutEnd stays optional and maps to null, and a zero targetSize still maps to null.

Tests should pin down that the JSON report keys and values are identical for the same flags, lossless and a null end in particular. They should also check that storage codes still follow compression and alpha when the options come through settings alone. Finally, rate warnings should still appear when frameRate is set on the settings.